A branch's breaker is sometimes tripped only by an arc-flash relay, with no overcurrent curve we model. Today a study row must name a device_type (relay, trip-unit or fuse-curve), so such a breaker cannot be entered. A branch row that gives afr_pickup and afr_time without a device_type should be read as that breaker: it trips in its relay's time at and above the pickup and does not operate below it. The relay should also trip only for an arc in its own bus's equipment, which its light sensors see, not for a fault further down that only its current reaches.

Today the device is a variant of Relay, TripUnit and FuseCurve, and DeviceType mirrors its index: Type() casts device_.index() to DeviceType. The arc-flash relay is only an add-on in DeviceSettings::arcFlashRelay, so it can shorten an existing curve but never stand alone. A breaker whose only modelled protection is the light-and-current relay has no way in, because an empty device_type cell is refused.

I could fake a curve, such as a relay with a huge pickup, or make the device optional. A fake curve would print "Relay" in the footer, raise pickup and time-dial cautions, and lie about what the breaker does. An optional device would ripple through every visit. A fourth alternative that holds no curve, NoCurve, whose Trip returns a default DeviceTrip, keeps std::visit working unchanged. It lets the arc-flash relay override through the existing TripAt path. I add DeviceType::ArcFlashRelayOnly as the fourth enumerator so the index cast still lines up with the variant. kDeviceTypeWords stays at three words, because this type is never written in the device_type column. It only comes from an empty cell. The variant type also appears in the ProtectiveDevice constructor, device_, zsi_ and Device(), so all of them widen.

Building has to guard the new case. MakeProtectiveDevice should refuse a NoCurve device without arcFlashRelay, since that breaker would then never trip. zsi on it is meaningless, so it needs its own message apart from the fuse's "no delay to interlock". Cautions currently treats the else branch as a fuse with std::get<FuseCurve>. That would throw on NoCurve, so it becomes a get_if. In the row reader, an empty device_type yields ArcFlashRelayOnly. The relay, trip-unit and fuse columns become foreign there, so stray settings are reported instead of being ignored silently. Whether a row has a device at all needs a helper. It should return true for a device_type, or for a branch_type with afr_pickup or afr_time. A bus row with just afr cells must not turn into a device. The footer word table grows to four entries per language, with "Arc-flash relay" for the new type. A test that spelled out the three-member variant should use decltype(DeviceSettings::device) so it tracks the type.

The second half is where the relay sees the arc. Its sensors sit in the equipment of its row's bus. A fault further down may pass the pickup current through the breaker, yet no light reaches the sensors. TripAt gains an arcSeen argument that defaults to true, so existing callers keep their behaviour. Callers that evaluate a downstream fault pass false, and the relay then stays out whatever the current. For ArcFlashRelayOnly that means the breaker does not operate for such faults. The arc-step code probably needs a look so that it passes this flag, and so that a step ended by another row's device is kept and says which device, which the header now declares as endedElsewhere.

Edge cases: a NoCurve breaker below pickup does not operate. At and above pickup it trips in afr_time only when arcSeen is true. The existing afr_pickup and afr_time validation (pickup above 0, time at least kShortestArcTime) still applies. zsi_time with no device_type is refused.

Tests should pin the point-record round trip for a relay-alone breaker, with pickup 2000 A and time 0.035 s, where the pickup falls between the currents tried. The record should read back the same trips the run produced. Further tests should cover refusal without afr_pickup, refusal of zsi on it, foreign-column reports, and that arcSeen false keeps the relay from tripping.